The session runs only the scene subsystem. Screen transitions (wipes) and the flip command have nothing serving them yet, so scripts that ask for a transition or a flip do nothing. The session should provide these over the scene's root container. Their random choices should come from the session's own random generator.

Right now TSession builds the scene parts, the scene services and TSceneSubsystem, then hands only the scene subsystem to the subsystem list. It registers into registry_. Nothing owns the motion side, meaning wipes and flip. I'm adding a TMotionSubsystem member right after scene_subsystem_ and passing it to subsystems_ after the scene one. Then it registers in layer order, and the existing comment says it stops before the scene. Members are built in declaration order, so scene_parts_ is already built when I take Root(). picture_files_ is probably declared earlier, but I still need to check that before taking its address.

Its TWipeEnv gets the picture files and a random callback. I'm using the session's random_ rather than giving motion its own generator, so all random draws come from one stream. The callback has to handle a range of zero, so it returns 0 instead of taking a modulo by zero. A test should check that draws stay under the range, and that a zero range gives 0. The ring wipe factory is only a stub that returns null for now, so that kind still needs a look.